Lookup error messages paste the host name in verbatim. When the host comes from a relay's redirect, control bytes, terminal escapes or invalid UTF-8 in it end up raw in logs and terminals. The host should still be readable in these messages, with its unprintable bytes shown escaped.

Right now `systemLookup` builds its prefix as "lookup " plus the raw host, and that prefix goes in front of every resolver error. `lookupHost` does the same when it cannot start the resolver thread. A redirected host can carry ESC sequences, CR/LF or bidi overrides, and these reach whatever prints the error. I want the same escaping that quote() does, but without the surrounding quotes, so the messages keep their current shape. The new bare variant in base fits this. It leaves printable text and '"' as they are, doubles backslashes, and escapes controls, DEL, invalid UTF-8 and non-printable code points.

I escape only the text shown in the message. `isInvalidTld` and the actual query must still get the raw host, because escaping before the lookup would change which name is resolved. The dial and proxy paths get the same treatment. A test could probably check that a host containing an ESC sequence gives a message with "\x1b" in place of the raw byte, and that an ordinary host is unchanged.